The N4 track test that checks damaged files fails only with our own errors writes its whole fuzzing loop inline. It has its own random generator, its own truncation pass, its own three kinds of byte damage and a lambda that swallows our exceptions. When something other than our error escapes, nothing says which sample, which cut length or which round of damage caused it, so a failure is hard to reproduce. The same kind of truncate-and-mutate check is wanted for other formats as well. It should be written once, report the failing case clearly, and keep the same seed and amount of work.

Today `DamagedFilesEndInOurErrors` builds a table of five samples as pairs of bytes and an archiver list: three read from disk, the two-segment track, and the hand-built `tdo` records. For each one it first asserts that `RoundTrip` succeeds. It then loads and saves every prefix shorter than the full sample. Finally it runs 3000 rounds seeded with 20261209. Each round applies 1 to 4 changes at random positions: a random byte, a single flipped bit, or up to four bytes set to 0xFF or 0x7F to fake a runaway count or size. The `survives` lambda catches `Util::Exception`. Anything else escapes as an unexplained test failure.

The problem is that the loop carries no context. A stray `std::bad_alloc`, an out-of-range exception or a crash gives no sample name, prefix length, round number or the damaged bytes. Because the samples are an unnamed pair array, even the outer loop cannot say which one it is working on. This mutation machinery is also generic. It does not depend on N4 or on the archivers, so it belongs in a shared test support header, probably next to the other shared test helpers, where other format tests can reuse it.

I'll give each sample a name by turning the table into a small `Sample` struct holding a name, the bytes and the archivers. I'll then hand the name and bytes to a `Robustness` object with two passes: `EveryPrefix` and `Mutations(seed, rounds, action)`. The action becomes a plain load-then-save lambda that no longer catches anything. Tolerating `Util::Exception`, and reporting everything else together with the case that caused it, moves into the helper. That is better than keeping a catch in each caller, because the helper can only report the context if it sees the exception itself. I'll keep the seed 20261209 and the 3000 rounds so the amount of work matches. The exact byte sequences may still differ depending on how the helper draws its random numbers. I keep `ASSERT_NO_THROW(RoundTrip(...))` before the damage passes so a broken sample fails plainly rather than as noise from the fuzzing.

There are edge cases the helper has to preserve. The prefix pass must include the empty prefix and stop short of the full length, as the current `size < sample.size()` bound does. The mutation position is taken modulo the byte count, so the helper needs a non-empty sample, which all five are. The word-sized damage must not write past the end near the tail.

Alongside this, the shared save-test header drops its private growing `MemoryStream` in favour of `Util::MemoryStream`. `FailingStream` now derives from it and passes the name "saved.3do" explicitly, and the other save-test callers pass that name too, while the scratch stream keeps "scratch". The new helper probably uses the same stream. The tests should pin two things. Our own exceptions from truncated or mutated input are accepted silently. Any other escape fails with a message naming the sample and the prefix length or mutation round, so it can be reproduced.